When another process holds the index lock past the rebuild's wait (for example, a writer in the middle of a record), reindexing an MDX file on a shared file can go ahead and rewrite the tag headers before the refusal comes. The writer is left with headers that have lost their roots. The rebuild should instead fail with "File access denied" and leave the index file byte-for-byte as it was. Once the lock is free, a later rebuild must succeed.

Today `GSobjMDXFile::Reindex` calls `m_file->lockWaiting(kLockAllRegion)` and keeps the result in `locked`. It does not act on a false result. It relies on the truncation further down to refuse when it was not granted. By then the header rewrites that come before the truncation have probably already been written, so a writer of another process sees tags whose roots are gone. The fix is to check right after the wait. If the lock was not granted and `m_file->isShared()`, report `err::kAccessDenied` with `sub::kTruncate` and the file's path, which is the same error the truncation would give. The caller sees no difference in the error, and nothing has been touched. An unshared file has no other writers, so it keeps going as before. I keep the `Unlock` guard as it is.

The test should hold the index-lock region from a child process through `LockHolder`. It should shorten `GSO_DiskFile::defaultLockWait()` to {3, 10} so the wait runs out quickly, then restore the old value. It should expect "File access denied - " plus the index path and compare the index bytes before and after. Last, it releases the holder, checks that the child exits cleanly, and reindexes again to confirm that the NAME tag gets a nonzero root block.